The sprite list and the sprite-part catalogue load the same way. Each reads a count and then that many records, puts a status line on the screen and pauses before every record, and does nothing at all for a file that has no records. Today each of their test files repeats the same checks for this: the status and pauses, loading twice, files without records, and the real three-second pause. The two copies can drift apart as either list changes. I want that shared loading behaviour checked once, as one table that covers both lists.

In the sprite list tests, `DrawsTheStatusAndPausesBeforeEveryRecordAndLoadingAgainAddsNothing` loads three records. It expects three pauses totalling 3000 milliseconds, with "loading sprites" at 300,400 showing in each pause and a clear screen afterwards. It then checks that a second load adds nothing. `FilesWithoutRecordsGiveAnEmptyListQuietly` covers an empty file, "0,\n", a blank line and a missing file. `WithTheRealPauseThreeRecordsTakeThreeSeconds` times a real load. The part-list tests contain near-copies of all three, with "loading spriteParts" at 100,400 and the file "charparts.txt". The copies already differ in small ways. The part version checks that the screen is clear after the reload and also includes a negative count. The sprite version has the whitespace-only file.

I'm keeping both lists' own tests and not merging the classes. Instead I'm writing one typed test in the SpritePartList test file, with a small traits struct per list. The part traits, `CatalogueFile`, carry the list type, the file name, the loading text and a three-record fixture. A matching traits struct for the sprite list carries "sprits.txt", its loading text and its three-record body. The part test file has to include the sprite list header and `<vector>` for this. In the sprite test file I remove the three tests, the `loadingText` constant and `<chrono>`, and leave a comment pointing at the shared table. The typed tests need the real-pause timing, so `<chrono>` stays in the part test file.

The empty-file cases need care. The catalogue reads its count signed, so "-3,..." produces no record there. The sprite list reads its count unsigned, so a negative count probably does not mean the same thing for it. That case belongs only to the catalogue's traits and must not be forced onto the sprite list. I also want to keep the sprite list's whitespace-only " \r\n" case, and check whether it behaves quietly for the catalogue too before sharing it. The missing file applies to both lists.

The table should cover the following for each list. Three records give three pauses summing to 3000 milliseconds. Each pause shows exactly that list's loading text, and the screen is clear afterwards. A second load after `forget()` leaves the count at three, with no pauses and a clear screen. Every record-less file gives an empty list with no pauses and nothing drawn. With the real pause, loading three records takes at least three seconds.

Putting the sprite list's check into this table also adds the after-reload clear-screen check that its version lacked. If the sprite list draws something on a reload that adds nothing, that check will now fail. That is correct behaviour to require, not something to work around.